The C++ sources no longer match the project's formatting style, and this data page editor file is one of the worst cases. One-line function bodies, loop bodies that share a line with their `for`, and long `if … throw` statements all break the style. The same drift shows up in the test files and the hex working-copy code. I want the code brought into line with the configured formatter so a formatting check reports nothing and later reviews show only real changes. No behaviour should change.

Several definitions in the data page editor are packed onto one line. `Window()` and `DoCommand()` each have their whole body on the signature line. The slot loop that fills `lbOffsets` and the loop that sets the `FlagBoxes` each keep their body on the `for` line. In `SavePage`, the guard that throws when `FContent.HeaderRead` is false sits on one long line, and so does the loop that writes `dpg_sequence` into bytes 16–19 of the header copy. The layout matches what the formatter settings seem to want. Short guards like `if (FManager.Collecting()) return true;` stay on one line. Loop bodies and over-long `if` statements move to their own indented line. Function bodies always get braces on separate lines. This probably comes from code written by hand before the formatter configuration settled. I still need to check the exact options in the project's format file.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would fix these spots but leave the next drift to chance. The formatter makes the same decisions the check will make. It also reaches the test fixtures, where the access specifier becomes `  protected:`. Long `EXPECT_EQ` chains and builder calls like `b.Typed(...).Data(...)` get wrapped. The formatter can also join lines: the `TRecordSpec` initializer list is packed onto fewer lines, so not every change is a split. In the working-copy code, `ByteAt`, the bounds check in `Span` and the window update in `WriteByte` get the same treatment. The rule is the same across the code base, so I'd rather apply it everywhere at once than file by file.

All of this is whitespace and line breaks except one item: include sorting. In one test file, `hexview/HexMenu.h` now sorts before `hexview/hexeditor.h` because the sort is case-sensitive. I need to confirm neither header relies on the other being included first; if one does, that is a missing include to fix properly, not a reason to pin the order. I also need to make sure no comment or string literal gets rewrapped in a way that changes meaning. The error messages passed to `EError` and `ui::ShowMessage` must stay exactly as written.

There is no new behaviour to test. The existing suites, such as the `PageEditors` and `MainWindow` fixtures, should build and pass unchanged. That shows the reshaped loops and guards still do the same work, for example writing the sequence bytes and checking the right flag boxes. The formatter run in check mode should also report no differences afterwards. That check is what keeps the code from drifting again.